The exports Kestro_PT8800_Cria_Registry_Chave and Kestro_QM4406_Cria_Registry_Chave always return 1, even when nothing was stored because the key does not exist. A caller cannot tell whether the value was written. Both should return 1 when the shared writer stored the value and 0 when it did not.

Today both exports go through the shared writer, which opens existing keys only and never creates them. Whatever happens inside it, the exports report 1. The test WriterIntoExistingKeys pins that behaviour. It walks several keys, each with a `written` expectation that kestro::GravaValorChaveExistente already checks, and then expects 1 from both exports no matter what. So for a key that is missing, the caller is told the value was stored when it was not. The fix is to pass the writer's result through, mapped to 1 or 0.

I'll leave the writer alone and keep it opening existing keys only. I also won't make the exports create missing keys, because that would change where values end up. In the test, each export's expectation becomes `c.written ? 1 : 0`, so both return codes follow the same per-key table as the writer. The header comment should change to say the exports report whether they stored. The checks after the loop for "GERAL"/"Teste2" and "ECF"/"Teste3" stay as they are. Any caller that relied on always getting 1 probably needs a look.